The record view that shows a record's fields as name/value boxes is hard to use without the mouse or the eyes. Rows added after the first one are reached by Tab in whatever order the widgets happen to fall, not row by row. A screen reader hears only the bare text of each box: not which field it belongs to, and not that a value is in error, since the only sign of that is a yellow background. On some desktop colour schemes the text on that yellow is also hard to read. All three need fixing so the view works for keyboard and assistive-technology users.

Right now `RecordView` starts with one name/value pair and `Fill` appends more pairs with `NewBox` as a record needs them. Nothing sets the tab order for these later boxes, so focus follows widget creation and can jump elsewhere instead of going row by row. `Fill` sets text and cursor position but no accessible name or description. `Paint` changes only `QPalette::Base`, setting it to `kMarkedFieldColour` or back to the saved `window_colour_`. The text colour stays whatever the desktop supplies, and on a dark theme that is light text on yellow.

For tab order, each new pair gets chained in when it is created: the previous row's value box goes to the new name box, and the new name box goes to the new value box. `QWidget::setTabOrder` places the second widget right after the first, so whatever followed the earlier value box comes after the new row. Boxes are only created once and then reused, so this runs once per row.

For the screen reader, both boxes in a row take the field's label as their accessible name. The name box's description is just "Field name". The value box's description should say where the field lies and whether it is in error. That wording depends on the row data, so I plan a helper, `ViewerRowDescriptions(rows)`, in the browse layer's viewer access code. I'll compute it once per fill and index it by row. I still need to check that it returns one entry per row, in the same order. This keeps the UI file free of wording about error state.

For contrast, I save the base text colour at construction as `text_colour_`, next to `window_colour_`. A marked box gets `TextOn(kMarkedFieldColour)` from the shared palette-colour helpers, which the welcome panel's `Readable` also uses. An unmarked box goes back to the saved colour. A test should check that tabbing from row one's value lands on row two's name. It should also check the accessible name and description of a marked value box, and that its text colour contrasts with the yellow.